Integer fields for members whose range reaches past 32 bits can't take the values they should. Examples are a field showing a sum, or one with a bound near a 32-bit end. Whole numbers past 32 bits are refused or reset to 0 even when they sit inside the range. They should be accepted and kept within the range like any other typed value.

Today the TextBox header keeps ReadTypedValue private. It reads the value the text stands for even when the text holds more digits than GetInt or GetFloat read, and only CheckNumericInput uses it, for the range check. GetInt stops at 32 bits. So an integer box decides whether its text "reads" only through GetInt, and a value past 32 bits fails there even when the range takes it. The member editor's field code needs the same wider reading. HoldsValue, the out-of-range test, and the stored-value handling must see such values. Duplicating the parse there would drift from the box's own rules, so I'm moving ReadTypedValue into the public section. I'll also document its contract: false for text that is no number yet, such as "", "-" or ".".

With that in place, CheckNumericInput treats an integer as readable when a range exists and ReadTypedValue succeeds, since the range check has already bounded it. FocusLost does the same before it falls back to writing 0. The member field's max length has to grow to fit the longest range bound. Tests should pin down three things: a value just past 32 bits is accepted inside a wide range, the same text is refused in a field without a range, and partial text like "-" still reports no value.